Every GUI test fixture repeats the same startup and teardown boilerplate for the application. Each one sets the star count and seed, creates the app, installs a scripted prompter, initialises it and waits for the window, then later tears it down and checks no windows remain. Some also carry their own copy of a paint-counting helper. I want this setup and teardown shared in one place, so the fixtures stay consistent and a change to the startup sequence is made only once.

In the energy plot test, init() currently assigns g_galaxy.requestedStars and randomSeed (24 and 9u). It then builds a CZyrApp, gives it a ScriptedPrompter, and QVERIFYs both InitInstance() and qWaitForWindowExposed on the main frame. cleanup() resets app_, flushes DeferredDelete events and verifies that no top-level widgets remain. The other fixtures repeat this sequence almost line for line, differing in star count and seed. Some also keep their own copy of PaintCounter.

I'll move the sequence into shared support helpers: a start function taking the app pointer, the star count and the seed, and a stop function. Tests such as the file-command one still need the prompter, so the start helper should hand it back. The QVERIFYs will sit inside the helper, which is a separate function, so a failure there won't return from init(). For that reason each caller checks QTest::currentTestFailed() afterwards and bails out. Fixture-specific checks, like the null global view in the app test, stay after stopProgram. The existing tests exercise the helper, so they should still pass and still confirm that no windows are left behind.